Saving an edited record on a PostgreSQL connection is slower than it needs to be. Every save opens a transaction, reads and locks the row, compares what it read, writes, and commits, which costs several round trips to the server for one edit. On a remote server this delay is noticeable on every field change. I want a save on PostgreSQL to cost a single round trip while keeping the current guarantees. A change made elsewhere must still be reported as a conflict field by field, and a deleted or replaced row must still be reported as deleted.

Today `updateRow` does the checked write as a sequence of statements on one connection. It begins a transaction, reads the row with a locking read, compares the read values with `m_row`, runs the UPDATE, checks that exactly one row changed, and commits, rolling back on any failure. When that succeeds, it copies the edits into `m_row`, marks those document columns as read, clears `m_edits`, refreshes the cache entry and emits `rowWritten`. The logic is sound, but each step is its own exchange with the server. For PostgreSQL that means several round trips per save, which is the problem.

PostgreSQL can do the whole check in one statement. A CTE named `now` selects the generation and the edited columns for the row's key with FOR UPDATE. A data-modifying CTE updates the row only where the generation and every read value still match, and returns 1. The outer select returns the locked pre-update values together with the count from `written`. Because the outer query reads `now`, I get the values as they stood before the write, and that is exactly what I need to describe a conflict. I want to keep the transaction path for engines that cannot do this, so the engine decides through a `writesCheckedInOneStatement()` query and `updateRow` branches at the top. I considered only adding the locking suffix to the existing sequence, or batching the statements into one string. Neither removes the round trips cleanly, and batching would lose the per-step error handling.

The comparisons have to be exact. A plain `=` on text compares under the column's collation, so it could treat two different strings as equal. I will add an engine hook, `holdsExactlySql`, that produces `col COLLATE "C" IS NOT DISTINCT FROM ?` for text and `IS NOT DISTINCT FROM ?` otherwise. That gives the byte-exact comparison and also handles NULL. Whole-number and document columns skip the collation. Columns that were never read, such as unfetched documents, are assigned but not checked, which matches how `wasRead` is used now.

The result has several outcomes. If no row comes back, or the generation differs from `m_rowGeneration`, the row is gone or was replaced, so I return `kDeletedElsewhere`. If the count is 1, the write happened. Otherwise I compare each read edited column in `now` with `m_row` through `sameStoredValue`, and I build `EditConflict` entries in the same order as the select list. If nothing differs even though nothing was written, I return a failure saying zero rows were changed instead of pretending it succeeded. The binding order must follow the SQL: key, assigned values, key again, then the generation followed by the checked values.

The success bookkeeping is needed by both paths, so I will move it into `takeWrittenEdits()`, and `updateRow` will then return success itself. The statement goes through `preparedRead`, which the connection now owns, so repeated saves reuse the prepared statement. I call `checkFileInPlace` for writing first, as the connection expects, and I finish the query before acting on its values. PostgresEngine gets `holdsExactlySql`. Where `writesCheckedInOneStatement` is declared and implemented for each engine still needs a look.

Tests should cover several cases. A clean save should update the row, the cache and the `rowWritten` signal. A value changed by another connection should produce one conflict carrying the read, current and wanted values. A row deleted elsewhere should be reported as deleted. A text change differing only in case or accent should count as a conflict under a non-C collation. An unread document column should be written without being checked.